Importing some damaged MS Access files into the SQLite cache never finishes. The MDB reader walks the damaged catalogue endlessly, allocating memory as it goes, and the whole application hangs or runs out of memory. One bad archive should not take the program down. The import should give up within a reasonable time and memory budget that grows with the file's size, and report that the file is damaged. It must leave no cache or partial files behind. Tests need to be able to tighten the time and memory budget so the case runs quickly.

Today `ImportMdbToSqlite` first checks that the file looks like Access, then drives libmdb directly in the calling process. It writes the tables into a temporary file, renames that over the SQLite path and fills in the stats. If the rename fails, it removes the temporary file. Nothing bounds how long libmdb runs or how much it allocates. When libmdb meets a damaged catalogue it can loop and keep allocating. Nothing in this code can stop it, so the caller blocks for good or the process dies once memory runs out.

A thread with a timeout does not help. I cannot safely stop a thread that is stuck inside libmdb, and a memory cap cannot be applied to one thread. A separate process solves both problems. So I keep the existing body as a file-local `ImportInThisProcess` and turn the public `ImportMdbToSqlite` into a wrapper. The wrapper runs the Access check in the parent, so obvious non-Access files are refused without a fork. It then forks a child over a pipe. The child sets `alarm` for the time limit and lowers `RLIMIT_AS` for memory. The forked child inherits the parent's whole address space, so a fixed cap would be wrong. I read the current mapped size from the first field of /proc/self/statm and allow that plus the extra budget. I only lower the soft limit when the hard limit is infinite or larger than what I want.

The defaults scale with the file. The time limit is 60 seconds plus one second per 4 MiB. The memory budget is 2 GiB plus eight times the file size. A new `TMdbImportLimits` argument carries `Seconds` and `ExtraMemory`, and any value of zero or below falls back to the default. The header needs that struct and a default argument so existing callers keep compiling. It is worth checking those callers anyway.

The child sends back a single line: a success flag, the table and row counts, then the error text. It writes this with a `WriteAll` loop that survives short writes and EINTR, then calls `_exit`. Using `_exit` keeps the child from running the parent's exit handlers or flushing copied stdio buffers. The parent reads the pipe until EOF and reaps the child, retrying on EINTR. Some cases mean the child died in libmdb: it was killed by SIGALRM, an allocation failed and aborted it, or it exited without writing a report. For any of these, the parent removes the `.part` file, probably named after the child's pid, and returns a message saying the file is damaged. The temporary naming in the import body needs a look to make sure it really uses the child's pid. Otherwise the parent parses the flag, counts and error text, and sets stats only on success.

There are edge cases to weigh. If the file size cannot be read, it counts as zero, so the defaults become the minimums. Forking a process that may have other threads running is delicate, because the child allocates and uses SQLite. This should probably be fine for an import that runs on its own, but I should keep it in mind. Including signal.h, sys/resource.h, sys/wait.h, cerrno and sstream covers the new calls.

The test should take a real Jet 3 sample and corrupt a fixed set of bytes known to send libmdb into its endless walk. It should call the import with a small limit of 3 seconds and 256 MiB. It should expect failure with "damaged" in the message, no cache file, and nothing left in the directory except the damaged input. That pins down both the refusal and the cleanup.